Some 16-bit colour formats have a channel mask that is not a single contiguous run of bits, for example red at 0x8001. The shape blends treat such a mask like any other, so the blend row index for red can come out as 32769. These formats should be handled the way formats with channels wider than 8 bits already are. Blends, brightness and the alpha plane should draw nothing. A plain colour should still be stored in mode 0 and in mode 1 at full strength (255).

The shape kernel decides from a ShapeFormat whether blends can be served. It already rejects channels wider than 8 bits, and those formats get kNone for blending modes and kStore for a plain colour. A mask split into two runs is not rejected, though. The blend tables are indexed by the channel value taken from the mask, so split red 0x8001 gives row 32769, which is well outside the rows the tables have. The fix is to make Blends false whenever any mask is not one run of bits. Widening the tables is not an option, because a channel split across the pixel has no meaningful level to blend on.

The test covers split masks in each channel: red 0x8001, green 0x0540 and blue 0x0011. For each one it expects f.Blends to be false. For every family (round, span, box row, point), modes 1 to 3, and both the coarse and fine variants, PrepareShapeKernel should return kNone. Mode 0 with any parameter, and mode 1 at 255, should return kStore and write the colour exactly (0x8421 over 0xFFFF). Mode 0 is tested with parameter 7 to show the parameter does not matter there.

The same rule has to hold elsewhere. The blit path should leave the destination unchanged for blends, dim brightness and alpha. The warp and triangle paths should still copy whole pixels and store one colour. The unserved-layout shape tests gain a split-red screen. Anything else that indexes tables by channel value probably needs to check the same one-run condition, which still needs a look.